The code no longer follows one formatting style. Some short functions, such as the EntierDe overloads, Ajouter, CAISSE::reset and ANIMGROUP::reset, sit on a single line, while similar functions nearby have their body on its own lines. Some declarations are wrapped well before the column limit, and the aligned string and pointer tables have uneven padding. The sources should be brought in line with the project's formatter configuration so that reformatting leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the header lays out the EntierDe overloads for CAISSE, ANIMGROUP and MorvaneStruct, in both const and non-const form, and the std::string overload of Ajouter as one-liners. The std::ostream overload of Ajouter directly below already has its body on separate lines. That mix looks like code written by hand and then only partly formatted. The other sources have the same problem. The reset and textes members collapse short bodies onto one line. The ajoutes tuple in Lecture and the signature of Classer break where a wider column limit would let them fit. The arrays in TextesDe and ANIMGROUP::nomsTextes have column padding that no longer lines up.

I'll apply one rule everywhere: short function bodies never go on a single line, and each body gets its own block. Wrapping uses the configured column width, and table columns are aligned the same way. I considered keeping the one-liners and only fixing the odd ones out, but the ostream Ajouter and the const textes already use the expanded form, so expanding everything needs fewer exceptions. It also matches what the formatter produces. Every edit is whitespace only. The return values of EntierDe stay the same, including nullptr for MorvaneStruct. So do the order of names in nomsTextes and the element order of the arrays.

Other files probably need the same pass, and I'll run the formatter over the whole tree instead of editing files one by one. No new test is needed for behaviour. The useful check is that the project still builds and the existing read and write tests still pass. A formatting check in CI would pin this down by failing when a file differs from the formatter's output.